The settings file is read whole, whatever its size. A multi-megabyte file in its place would stall the window or use up memory, even though our own file holds only a few hundred bytes. Files over 16 MiB should be refused, and a save should report that plainly instead of failing obscurely.

Today the IniSnapshot comment promises only that a regular file, or a link to one, is opened. A FIFO or device reads as absent, so it cannot block the caller, but nothing bounds the size. SaveResult distinguishes NotRegularFile (-2), Locked (-3) and NotVerified (-4). A huge file would pass every one of these checks and be read entirely. I'll cap the size at 16 MiB and say so in the IniSnapshot comment, next to the FIFO and device rule.

I won't reuse NotRegularFile. The user would then be told about a FIFO or device when the real problem is a bloated file. So I'm adding TooLarge as the next free negative cause, -5. The plan is to check st_size where the file is inspected, and also while reading, because the file can grow between the stat and the read. Whatever turns causes into messages needs a text for the new one; that still needs a look. A test should make a 17 MiB file and expect the size message rather than the not-regular one.